The login dialog's concurrency tests reach straight into the dialog's internals. They read its public widget members (Label5, Image1, Edit1, Edit2, Button2), its remembered CheckedQQ field, and the old thread class's running count. Now that the captcha and check flow is moving out of the dialog, these tests should stop depending on dialog fields and on the old thread type. They should also stop padding clicks with fixed sleeps, which make them slow and flaky. The cases must keep checking the same things: ordering, cancellation on close, and what the dialog finally shows.

Today these tests open a TQQLogin through the world fixture and drive it by touching its members directly. They click dialog->Label5 and dialog->Image1, read dialog->Label5->text(), and disable-check dialog->Edit2. They poll TMyThread::Running() to know when the background work has drained. One case also asserts dialog->CheckedQQ equals "10001" to prove the check finished last. Two places insert QTest::qWait (100 ms and 50 ms) after a click on Label5, so that the follow-up fetch has time to queue behind the request under way.

The flow that used to sit inside the dialog is moving into a controller. That is the BeginCaptcha/FetchCaptcha pair, the CaptchaJob read from CheckedQQ and VerifyCode, and the worker threads. Once that happens, the dialog's widgets and fields are no longer something a test should lean on. TMyThread also stops being the thing that counts workers. The other test files and the end-to-end world are switching to the same two things: the LoginControls helpers (Label5(dialog), Image1(dialog), and so on) and LoginController::RunningWorkers(). So I convert this file the same way, so all the suites find controls and wait for idle through one path.

The CheckedQQ assertion cannot simply be translated, because there is no dialog field to read anymore. What it really meant is that the check that went out was for 10001 and that its outcome is what the dialog shows. I express the first half through the recorded request, LoginService::Param(check[0], "uin") == "10001". That is a stronger statement about what actually went over the wire. The second half stays as the Label5 text equal to LoginText::NoCaptcha with Edit2 disabled. StartedAfter(check[0], fetch[0]) still pins the ordering.

Dropping the qWait calls is deliberate. The sleeps only existed because the second click might return before its worker was counted or queued. With the controller, I expect the worker to be registered synchronously when the click is handled, probably waiting on the first one rather than being spawned later. I still need to confirm that in the controller. In the close-while-busy case, the test asserts RunningWorkers() >= 1 immediately after the click. If a queued-but-waiting worker were not counted, that check would become racy. In the login case, the comment now says the second fetch's worker waits for the first. The Button2 click follows at once, and host.added must be {10001} synchronously.

The edge cases I care about stay the same. Deleting the dialog while a check or fetch is under way must let the in-flight request finish (count 1). It must never send the queued one, and it must show nothing on the gone dialog (Shown() empty). The Image1 click and the Label5 click after it must bring the /getimage requests to exactly three in sequence, all carrying vc_type "vc0123". After that, Image1 must be visible again and Label5 empty. The timeouts (20000 and 10000 ms) stay as they are.

The tests should keep pinning those guarantees without sleeps. The shared test helper files need the LoginControls include and the using-declarations for LoginController. I probably also need to check that nothing else in the suite still includes login/MyThread.h.